The search window is wired directly to the program's window manager. It takes the whole AppWindows object, makes its own save-folder source and download target, and builds every control by hand in code. Because of that it cannot be created or tested without the rest of the program, and the download window has the same tie. I want the search window to receive only the services it needs, along with the save folder and the download list it works against. Anything that belongs to other windows should go out as requests, so that the window can stand alone in tests and in the program.

Right now fWebSearch's constructor takes AppWindows by reference and keeps it in m_windows. It owns its SaveFolderSource and DownloadTarget through unique_ptrs that it makes itself. It also builds its whole widget tree in buildControls, which means a long list of raw pointers: m_picBar, m_webBrowser1, m_listView1, the command buttons, the check boxes, the combo box, the progress frame m_picPanPrograss and the three status labels. The menus probably reach through m_windows to open the download window, the options, the about box and the cache tools. The result is that the window cannot exist without the full set of program windows. The test can only build a search window by building everything else as well.

The fix is to make the window depend on interfaces. The constructor will take const AppServices by reference, plus SaveFolderSource and DownloadTarget by reference. The caller owns those two, and in a test it can pass a small ListTarget that just holds its own DownloadList. The ownership moves out of this class, so the unique_ptrs and the memory include go away. AppServices replaces AppWindows as the stored member.

For the widgets, I'm moving them into a generated fWebSearchUi held as ui. The download window is getting the same treatment with fFileDownloadUi. With that in place, buildControls and the pointer list disappear, and the controls are reached through ui. syncSelection probably goes with buildControls, since the form and the list model can own the selection link. m_harvester also goes, because the harvester sits inside SearchCore. I've reworded the class comment to say the rules live in the search core.

Everything the menus used to do through AppWindows becomes a Qt signal: downloadWindowRequested, optionsRequested, aboutRequested, cacheViewRequested and cacheClearRequested. There is also closed, emitted once the window accepts its close. Whoever owns the windows, presumably AppWindows itself, now has to connect these signals. I weighed handing in a narrow callback interface instead. Signals fit Qt better, cost nothing when no one listens, and match what fFileDownload is getting: searchWindowRequested, optionsRequested, aboutRequested, cacheClearRequested and closed. eventFilter stays, now documented as the handler that drags the analysis progress panel. The .cpp will need rewriting against ui names. OpenWindows now lives under common/ui, so includes move with it, and the caller in the app layer has to construct the save-folder source and download target and pass them in.

Edge cases: the references to folders and target must outlive the window. That is easy for AppWindows but needs care in tests, where the ListTarget should be declared before the window. closed must fire only when the close is accepted, not when a running analysis vetoes it. The menu entries must fire exactly one signal each. Tests should build fWebSearch with a ListTarget and check that an analysis run hands rows into that target's list. They should use QSignalSpy on the menu signals and on closed, and confirm the window's controls are still found by their object names, so the ui form has to keep those names.